On vertical scales, large values such as volumes in the tens of millions get long labels: whole numbers of many digits, or a scientific form on every label. This is hard to read and widens the axis. The labels should carry only the few digits that matter, for example 0.5, 1.0, 1.5, with the power of ten written once over the scale.

Today a scale whose decimals come from the step goes through LinearNumberForm into StepNumberForm. That gives either the decimals of the step or a scientific form with a given number of significant digits, and TLabelContext carries only Decimals and Significant. There is no way to say "divide by 10^N and show the factor once." I'll add a Power field to TNumberForm and TLabelContext, and a separate PoweredNumberForm. It applies when the step and the largest value are finite and positive, the top exponent is at least 6 (a million on), and the digits from the top down to the step number at most four. Then it returns the step's decimals relative to 10^top, with Power = top. Otherwise it falls back to StepNumberForm.

I'm keeping it separate rather than changing StepNumberForm. Only stacked vertical labels have room for one "1eN" over them. A unit inscript or user texts around the labels should probably keep whole numbers, so the drawing code picks the powered form only without them. LinearTickLabel divides by 10^Power when it is set. Tests should pin down 5e6 over 2.2e7 giving 1 decimal and power 7, the cases below a million, more than four digits, and a zero step, plus labels like "-0.5" and "0.0".